Today the cycle pane keeps every measured cycle in memory for its list and histogram. A long recording of a fast clock, for example an hour at 1 MHz, gives billions of cycles and can exhaust memory. The count, the statistics and the verdict should still cover every cycle. The list and histogram should hold only a bounded first portion, and the pane should tell the user when it has been cut short.

Right now the worker thread in QVxAnalogCycleJobs::Start appends every cycle that MeasureCycles reports into Result::cycles. Memory therefore grows with the recording, at 88 bytes per cycle. The CycleResult statistics are computed separately from that vector, so I can cap only the kept vector. The counting and the verdict stay untouched, and result.cycles remains the full count. I'll add a kMaxKeptCycles of two million, about 180 MB. The callback keeps pushing only while the vector is below the limit, and it still returns the cancel state so a job can stop. I'll capture the limit by value into the worker so the thread never reads a member. I'd rather not abort or sample the cycles, because the first ones in number order are what the list navigates by. A setter lets tests lower the limit.

The pane has to explain the truncation. When the job is not busy, ShowResult compares cycles.size() with result.cycles. If fewer are kept, it shows a new status string with both numbers. A read error still takes priority.

The test lowers the limit to 2 and reruns. It checks that only two cycles are kept but the total matches the uncapped run, that the model has two rows with the violations-only filter off, and that the status text contains the full count. Then it restores the default. That needs a non-const GetJobs and a GetStatusLabel on the pane.